When a card is pulled during a command, the library sometimes reports a plain device error instead of saying the token was removed. This happens especially when the card is put back quickly, before the PC/SC service notices. Every failed transmission can also stall for seconds while the library waits for the service to confirm the removal. A card that is leaving the reader can also be reported as a foreign token. Pulls, including quick pull-and-reinsert, should be reported promptly as removal, and no card should be reported as foreign only because it is on its way out.

Today `CheckDeviceError` turns a PC/SC-coded device error into `CKR_DEVICE_REMOVED` only if `watch_.CardGone(wait)` says so. For anything but a card reset, that call waits up to `kCardGoneWaitMs` (2500 ms) on a private context for the reader's event count to move. This has two faults. The PC/SC service notices a pull only at its next poll of the reader, and if the card is back by then the event count never moves, so the wait can expire and the failure stays `CKR_DEVICE_ERROR`. And every PC/SC-coded device error other than a card reset now costs up to 2.5 seconds of blocking.

I'll drop the wait entirely. `ReaderWatch::CardGone` becomes a single immediate look, plus a sticky `left_` flag that `MarkLeft` sets and that `Arm`/`Disarm` clear. `Look` loses its timeout parameter. I'm not tuning the timeout, because no timeout can catch a reinsert the service never saw. Instead, when the quick look does not show the card gone, I ask the card itself with one command, sent at once.

In a new `ConnectedCardLeft`, when a device session is open I call `GetSessionState`. Otherwise I read the serial-number attribute into a buffer pre-filled with spaces. Three answers mean the card left:
- a PC/SC code other than `kCardReset` means nothing answered;
- `kInvalidSession` means the card lost power, so it was pulled and put back. In that case I also call `MarkSessionClosed`, since there is nothing on the card left to close;
- a serial that differs from the cached `serial_` means another card. This check applies only when `serial_` is not all spaces, so an unknown serial never counts as a mismatch.

A card that left is marked in the watch, so later checks agree. I skip the probe when `device_` is null or the original result was `kCardReset`, keeping the existing rule that a reset card that could not be reconnected is only looked at.

The foreign-card report has a separate cause, in `GetCardATR`. When the reader cannot give the ATR attribute, it falls back to the card status ATR. After a power-up the card did not answer, and the service then appears to hand back its whole ATR buffer, stale bytes included. The library reads that as a real ATR, recognition fails, and `ConnectToken` calls the card foreign unless the watch already sees it gone, which it often does not yet. I'll treat a status ATR of exactly `kMaxAtrLength` (33) bytes as no ATR unless its own structure accounts for that length. `AtrLengthFits` walks TS and T0, the interface bytes announced by T0 and each TDi, and the historical-byte count. It adds TCK when any TD names a protocol other than T=0. A well-formed 33-byte ATR is still accepted, and a shorter malformed one still reads as foreign.

For `ConnectToken` to tell these cases apart, `TryToRecognizeToken` must return three outcomes instead of a bool: `kGenuine`, `kForeign` and `kNoAtr`. On `kNoAtr`, `ConnectToken` marks the token absent outright. The no-ATR path in `TryToRecognizeToken` should also reset `recognized_`, so a stale flag is not left published to lock-free readers. The header needs the enum and the declaration of `ConnectedCardLeft`. Any other callers of `TryToRecognizeToken` or of `CardGone(unsigned)` still need a look.

A test against pcscd should pin down several things:
- a card pulled and reinserted between commands gives `CKR_DEVICE_REMOVED`, not `CKR_DEVICE_ERROR`;
- a card swapped for another gives the same;
- `C_GetTokenInfo` never reports a foreign token while the card is leaving;
- no session is opened on a card already seen to go.

The test likely needs its own connection to keep the card powered, plus a way to read the reader's event count so it can confirm the service never registered the pull. It also needs a gate so a separate process makes all its calls only after release.